The simulator cannot make a chosen firmware block go unacknowledged. The only loss it can inject is random drop of outgoing datagrams, so the updater's retry path for a missing block acknowledgement cannot be tested reproducibly. I want to be able to say, on the command line, which block frames (counting T frames received) get no answer, more than one if needed.

Today the 'T' case in the frame handler calls becomeUpdater, then sends whatever firmware.onBlock returns straight back with sendFrame, and logs the last message if the firmware receiver is no longer active. The existing --drop option removes outgoing datagrams with a probability, so it cannot pick one particular acknowledgement. I keep a counter of T frames in Impl, starting at 1 for the first. I still call onBlock for every frame so the receiver's state moves on as normal, and only the sendFrame is skipped when the counter is in opt.dropAcks. I log each skipped ack so a run shows why the client timed out.

The counter counts every T frame, retransmissions included, so dropping N=2 hits the second T frame received, which is not always block 2. That fits a test that wants to drop the first ack and then see the retry answered. I also add a dropAcks vector to SimOptions and parse a repeatable --drop-ack with its usage line. A test should check that only the listed frames go unanswered, that a later retry gets its ack, and that the log line appears.